With rig control on, each logged contact keeps the radio's frequency alongside it. Today, editing or deleting a contact leaves that stored frequency untouched. A deleted contact can leave a stale frequency behind, and an edited one can fall out of step with its record. Edits and deletions should keep the frequencies matched to the contacts.

Right now LoggerSession::SaveEditedContact passes the typed edit to tallyhawk::SaveEditedContact, and DeleteContact passes the contact number to tallyhawk::DeleteContact. Each then refreshes the log view and recounts rates. Neither one touches the per-contact frequency data that the rig work keeps. So after a delete, the frequencies probably stay indexed against the old numbering, and after an edit the stored frequency is never revisited. I'll add EditContactFrequency(typed) and DeleteContactFrequency(number) in the session. They are called only when result.outcome is ContactEditOutcome::Done, because a rejected or failed edit must leave the frequency record as it was.

I'll keep these calls in the session layer and not in the free tallyhawk functions. That keeps the contact-file operations independent of the rig, and the session already owns the follow-up steps. Both calls run before RefreshLogView, so the view sees consistent data. A test should check that a done deletion shifts or drops the right frequency entry and that a refused edit leaves frequencies unchanged. The helpers themselves still need writing or checking, including how they handle a contact that has no stored frequency.